The small helper namespaces, such as the ANSI text helpers and the failsafe monitor alias, are scattered and unevenly named. Shared platform helpers should sit together under one namespace, with names clear enough to read without their former namespace prefix. Behaviour must stay exactly as it is.

Today the CSV reader decodes windows-1252 input with ansi::decode. It calls unicodeEncodingOf without qualification, so that name is probably found through the enclosing namespace. The ansi namespace is being folded into vm::platform. Once decode and encode live there, bare names like platform::decode would be too vague. So they become decodeAnsi and encodeAnsi, and splitLines keeps its name. In this file the reader switches to platform::decodeAnsi. unicodeEncodingOf gets an explicit mailbox:: qualifier, because its lookup probably no longer works through the enclosing namespace. The BOM handling and the UTF-8 path stay as they are.

Every other user has to follow. That covers the trace monitor server, the config loader, the error tests and the ANSI round-trip test, along with the related number, fs, paths and failsafe names. A build across the whole project is the real check. The existing tests should pass unchanged apart from the names they call. The full 0–255 round trip and the handling of unmapped characters as "?" should keep behaviour pinned.